Branches in the router are passed around as bare ints. Tab indices are magic numbers, the registry has to range-check every branch it records, and the branch of a route is found by its position among the shell's children. Branches should have one named, typed identity that the router and its registry share, so these index mistakes cannot happen quietly.

Today BranchMatchRegistry::record takes an int. It rejects a negative value or one at or above RouterConfiguration::kBranchCount before inserting configuration.branches.at(branch) into a QHash keyed by int. forEach sorts those int keys and hands them to the callback. Elsewhere, branchIndexOf works out the branch by scanning the shell's children for the chain's second route and falls back to 0. The route table switches on literal case numbers. Any int gets through at compile time, so the bounds check in record is the only guard.

I will switch the registry's signatures, the hash key and the loop variable to Branch::Index. Because the type now keeps bare ints out at compile time, record keeps only the startsWithShell check. Sorting still has to give a stable order, so the enum values must keep their order. The header, MainRouter's branchOf and the route table all change with it. A test should pin down that forEach visits branches in ascending order, and that record does nothing when the configuration does not start with the shell.